When a card with a power-text frame is printed to a PostScript printer or file, the frame's effect lands in the page's corner instead of where the frame sits on the card. It should print in the frame's own place on every card, turned as the frame is turned, as it looks on screen and in other print output.

In FrameObjPowerText::DrawContent, the rect is first mapped to view coordinates with DocToViewRect. It is then rebased to start at 0,0 with the same width and height. That suits the raster path, which builds a region from the dc's path and draws there. The PostScript branch, however, hands that origin-based rect straight to renderer->Output. The emitted PostScript is in the device pixels where it prints, so nothing moves it to the frame, and the effect ends up at the sheet's corner.

I'll keep a copy of the in-place rect before it is rebased and give that to Output. The raster branch keeps the origin-based rect. For the rotation, I'll pass the frame's own block_.attr.geometry.angle as a double instead of the local angle, so the effect turns where it stands. The local angle is probably worked out for the origin-based drawing, which I still need to check. A test should print a frame offset from the page slot to a PostScript file and check that the effect's path and fill sit in the frame's place on each card, not at the corner.